The interface file tests handle scratch files in ad-hoc ways. The controller-from-file test builds its own folder under the system temp directory from the process id and deletes it only by hand at the end. It also leaves the main bundle path pointing at that folder afterwards. If an expectation throws, or two runs share a pid, the folder leaks or collides. The image loader fake returns a reinterpreted pointer to an unrelated empty class instead of a real image. I want these tests to use the shared temporary-folder helper, reset the bundle path, and hand back genuine images.

Right now ControllerLoadsItsViewFromAnotherFileByName builds a path from temp_directory_path, an "ifile-" prefix and getpid. It writes Page.json and Empty.json with std::ofstream and calls remove_all at the end. If anything before that remove_all throws, the folder stays behind. A repeated pid reuses a stale folder. The main bundle path also stays set to a folder that no longer exists, which can leak into later tests. Separately, the fixture's image loader returns std::reinterpret_pointer_cast<UIImage> of a local empty Image class. That works only while nothing touches the object. Any test that reads the image's size or pixels would be undefined behaviour.

The support code is being consolidated. TempFolder is moving out of ImageFixtures into its own header. CafBuilder's ScratchFolder is going away in its favour. The other tests that built pid-based folders, the headless host and desktop opener tests, are switching to it too. So I reuse TempFolder here rather than writing another local helper. It creates a fresh randomly named directory and removes it in its destructor, so cleanup no longer depends on reaching the last line. Its Write now takes a string for the JSON. Other callers pass std::vector bytes or use File, so the new header has to offer both forms, and I should check that. With that in place the fstream include is no longer needed here.

At the end I call NSBundle::SetMainBundlePath({}) instead of remove_all. The folder disappears on destruction, and the bundle should not keep pointing at it. The early-throw case still leaves the bundle path set. Closing that gap fully would need TearDown to reset it, which is worth a look later. For the image loader I include UIImage.h and return UIImage::ImageWithCGImage built from testsupport::SolidImage. That is a 1×1 premultiplied-last pixel {1, 2, 3, 255}, a real object that is cheap to make. The fake Image class goes. The "missing.png" case still returns nullptr.

The test should keep pinning what it already checks. Page loads with frame 0,0,320,480. Empty throws InterfaceFileException. Absent throws FileNotFoundException. The looked list of requested image names should be unchanged.